The declaration keyword enum and its lookup table in this file do not match the project's formatter output. The enum sits on one over-long line, and the table's initializer columns are padded wider than needed. The file should be reformatted to the project's style so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about behavior should change.

The `Declaration` enum lists eight enumerators (kFloat, kInteger, kAtom, kReference, kAtoms, kIntegers, kFloats, kReferences) on one line that is probably past the column limit. The `kDeclarationWords` table pairs each keyword string with its enumerator, two pairs per row, but pads each cell with extra spaces after the shorter entries. That padding is wider than the longest left-hand entry needs, probably left over from an earlier edit. A format check would rewrite both spots, so I want the file to already match what the formatter produces. I'll put the enum one enumerator per line, which is how the formatter breaks an enum that overflows. In the table I'll narrow the padding so the columns align on the widest left-hand cell, `{"FLOATS", Declaration::kFloats},`.

This is whitespace only. Declaration order, the enumerator values, the word-to-enum pairs, the "first exact match wins" ordering comment and the `static_assert` on a size of 8 all stay the same. No new test is needed. Existing lookup tests should pass unchanged, and the format check should report this file clean.